Three things go wrong without a word when a site is generated or published. Publishing says nothing about what it did: how many pages it wrote, how many were already up to date, and how many pictures and other files it copied. Two pages that end up with the same output file silently overwrite each other, so one page disappears. A level renamed in the site leaves templates that still use the old name with empty menus. I want publishing to give those counts, a clash to keep the first page's file and tell the user which page was left out, and stale level names to be reported.

Today `publishFiles` takes one of two paths. In the first, the published folder is the working folder or lies inside it, or a root is empty; there it calls `copyFolderTree` and returns. Otherwise it decides file by file. A target with the same size is skipped if this output left the source alone (`keptFiles`) and the times match, or if the contents are the same, in which case it only takes the time. Everything else goes into `copies`, which are run through a function that returns one `WriteFailure` per copy. The loop afterwards passes on the failures with a path and drops the rest. No tally is kept anywhere, so there is nothing to tell the user at the end.

I'll add a private helper to `SiteOutput` that counts one relative path as written or as already there, and call it at every outcome. The general-copy path gives no per-file result, so there I count every file as written. Both skip branches count the file as already published. For the copies, I'll turn the range loop over `copyFailures` into an index loop. The results line up with `copies`, so `copies[i].index` leads back to `relative`, and only copies that did not fail are counted. The helper sorts by suffix, ignoring case. `.html` and `.htm` are pages, and they are the only kind with an "already published" count. A known picture extension counts as a picture, and anything else written counts as an other file. Unchanged pictures and other files are not counted, because only pages matter to the user there. The counters belong in the output statistics next to `keptFiles`, and the header needs the helper declared.

For clashes, I don't want to guess in the middle of the generation loop. I want the whole site's page-to-file mapping worked out once, up front, by something that knows the file-naming rules and can list each clash with the page that loses. In `generateAll` I collect the losing pages into a set and skip them next to the existing `first == nullptr` check, so the earlier page keeps the file. After the loop, the message about skipped pages is reported only if it is not empty. I'll follow it with a check of the templates, through `m_cache`, for level names the site no longer has, and then the existing `reportPagesWithoutTemplate` and `reportExpansionFailures`. Skipping pages is better than writing them all and letting the last one win. The later page would otherwise quietly take over a file that other links already point to.

Messages about pages should name them the same way everywhere. `templateProblem` builds "category / page" by hand today, so I'll move that into a shared label function and use it for both the template message and the clash message.

There are edge cases. In the general-copy path a file that `copyFolderTree` fails to copy still counts as written, because that path gives me no per-file result. The suffix lists need `_s` literals, so `using namespace Qt::StringLiterals` goes in, along with the two new includes. A page without a content group is still skipped as before, whatever the clash check says.

Tests should cover these cases. Publishing to a separate folder with an unchanged page should count it as already published. A changed page, a `.PNG` picture and a stylesheet should each land in their own counter. A copy that fails should count nowhere. A destination inside the working folder should count every file as written. Two pages mapping to one file should produce only the first page's output and a message naming the other by its category and page label. Renaming a level that a template reads should bring up the unknown-name report.